The browser tests in the GUI suite check more than the windows do. The map browser test builds a bitmap whose header claims 20000 by 20000 pixels to show it is refused. A separate part makes a folder and map named outside the code page, saves the choice and reopens the database to check the map's size. Both are decisions of the core's picture loading and path storage, not of the window. Duplicating them makes the GUI suite slower and more fragile. The GUI tests should pin only what the windows themselves show and do.

Today the map browser test does more than walk folders. After going up to the pictures folder, it writes "immense.bmp" with a hand-built header and reopens the folder. It chooses "vacances.jpg" and checks that the "Picture1" preview is not empty. It then chooses the huge bitmap and checks three things: "Label1" shows its path, the preview is empty, and the picker reports an empty image size through `b->picker()->imageSize()`. That last check is the only reason the file includes the file picker header. Further down, the test creates "Plans łódzkie/mapa_łódź.bmp" as a 321 by 123 image. It picks that file in the browser, presses "Command1", compares the bytes of "carte.txt", and reopens the database to read the map size.

Both checks test rules that belong to the core. Which pictures load, and how large a header may be, is decided by the loading code. How a path outside the code page is written to "carte.txt" and read back is decided by the value-file code. The window only shows the result. I am also trimming other suites to the same line: the main-window test drops its caption and huge-position checks, the half-done-change test drops its "carte.txt" pipe round trip, and the CLI backup test drops its placement rules. The main-window and CLI backup tests now say the rule "is the core's". Before I delete these checks, I still need to confirm that the core tests really cover the refusal of a huge header and the round trip of a non-code-page path, so nothing is lost.

In the browser test I keep one preview check. Choosing "vacances.jpg" must fill the "Picture1" pixmap, which is the window's own behaviour. I read the label inline with `child<QLabel>`, because the `preview` variable no longer earns its place. The extra `openFolder(pictures)` existed only to list the new bitmap, so it goes too. The test was already in the pictures folder, and the later root and missing-folder checks still start from `openFolder("/")`. The file picker include goes, since nothing calls `picker()` any more.

In the database part I keep the unreadable-map case. "carte.txt" names a "carte.gif" that holds "pas une image", the database is reopened, and the program stays usable. That is what the window must guarantee. A short comment will mark the non-code-page rule as the core's. The earlier lines stay as they are: the map browser still stores the chosen map, and `mapImage()` is still 100 by 50 after a plain close.